Decoding a MIME part copies each line at least twice: once out of the read buffer into a string, then again into a pending output string. For large attachments this extra copying costs time. Lines should be handed over and decoded without those intermediate copies, and splitting must behave exactly as before.

Today TakeTextLine splits the next line off a string_view and assigns it into a std::string. That assignment drops leading 0x1A octets and turns a trailing CR into a blank when blankForCr applies. LineWindow::Next calls it on every line, and ReadPart then appends the decoded text to the pending string in BlockWriter. I want a variant that returns a view into the caller's buffer. A view cannot express the CR-to-blank rewrite, so the buffer has to be writable, which means taking a std::span<char> rather than a string_view and writing the blank in place.

To keep both paths identical, I'll move the line-finding logic into a helper that returns the bounds (skip, length, consumed, blankForCr). TakeTextLine and the new view variant then both build on it. The view stays valid only while the buffer lives, and in LineWindow only until the next call, so the header comment has to say so. Tests should feed the same inputs to both variants and expect the same lines and the same consumed counts. That covers 0x1A prefixes, a lone CR, long lines cut at a blank, size below 2, and empty input.